In the settings dialog, typing a TCP port or send delay outside its sensible range is silently bent into something else: a port of -1 is stored as 65535, and a delay of 70000 becomes 4464. The user never learns that what they typed is not what was saved. A number out of range should instead be reported with a message that names the field and its allowed range. Nothing should be saved, and the dialog should stay open. This applies to OK, Save and the "save changes?" question on close. The edge values themselves must still save exactly as typed.

Right now `BtSaveClick` always calls `SaveSettings` and posts `WM_SV_PARAMS_SAVED`. `BtOKClick` saves and then hides the dialog, and the Yes branch of `FormCloseQuery` saves and returns true. Inside `SaveSettings`, the port and delay fields are taken by their low 16 bits, which is how -1 and 70000 end up as 65535 and 4464. Text that is not a number already keeps the old value. The trouble is that the store quietly accepts anything that parses. I don't want to clamp either, because an out-of-range number is a typing slip the user has to see, not a value to fix up silently.

My plan is to make `BtSaveClick` return whether it saved. It first checks the fields against their ranges: port from 1 to 65535, send delay from 0 to 60000. For the first field that fails, it shows "Port must be a TCP port from 1 to 65535." or "Send Delay must be from 0 to 60000 milliseconds.". `BtOKClick` hides the dialog only if the save went through, and the Yes answer on close returns that same result, so a failed save keeps the dialog open. Non-numeric text is not treated as out of range, so it keeps its old behaviour. `SaveSettings` itself should also refuse out-of-range values and keep the old ones, so the store-level test drops its low-16-bit expectations.

The tests should cover both sides of each bound: 70000 and 0 for the port, -5 and 60001 for the delay. Each case needs the exact message and the dialog still visible. For the close question, answering Yes must return false and leave the texts as the question followed by the delay message. In all these cases no save may be posted, no settings file may be written, and `Tcp.Port` and `SendDelay` must stay at 24111 and 100. The edges 65535/60000 and 1/0 must save exactly as typed with no dialogs shown.